PickGroup and PickFace each hold their own copy of the same colour-coded picking pass. Both check the viewport, fill with depth, draw every visible face in a code colour, count triangles into drawCount and read the code under the pointer. The only real difference is which code a face gets. Because the logic is duplicated, any fix or tweak to the picking pass has to be made twice and can drift between the two. I want one shared pass that both pickers use, with no change in what either one selects or how drawCount is counted.

Today PickGroup calls PickViewport and returns early if the pointer lies outside the viewport. Otherwise it sets up a TPickImage, calls FillWithDepth and walks the visible faces. It calls SetCodeColor only when the group index changes, because a group's faces come in one run. For each face it counts triangles where FaceCorners is 3 and sends positions. Then it adds the triangle count to model.drawCount and reads the code at the pointer. PickFace does exactly the same, except that it sets FaceCode(n) for every face and has no run check. After the read, each one applies the code to its own selection array.

The only real difference is how a code is worked out from the group index and the running face number. So I'll write a small template helper in the anonymous namespace that takes a callable codeOf(g, n). It writes the code into an out-parameter, and it returns false when the viewport check fails so the caller can return before touching the selection. I prefer the callable to a boolean mode flag because the helper then has no knowledge of groups or faces, and each lambda inlines.

To make the one helper work for both callers, I'll generalise the colour-change check: set the colour when nothing has been set yet, or when the code differs from the last one. For groups this gives the same single call per run as the old g != current test, provided GroupCode gives distinct codes to distinct groups (probably true, since GroupIndexOfCode inverts it). For faces, consecutive face numbers give distinct codes, so the colour is still set for every face. I'm using an explicit started flag rather than a sentinel, because any uint32_t value, even 0, could be a real code. The old group path used -1 for the group index, and I no longer have that option.

The edge cases stay as they are. fCount < 1 is still checked in the callers before any GL work. An out-of-viewport pointer still leaves both the selection and drawCount untouched. Background code 0 still passes through to FaceIndexOfCode and GroupIndexOfCode, which deal with it as before. TPickImage lives inside the helper, so its lifetime still covers the drawing and the read. PickEdge has its own pass, so I'll leave it alone.

A test should check that both pickers give the same selections for a fixed scene: clicking a face in the middle of a group, clicking the background, and clicking outside the viewport. It should also check that drawCount grows by the number of visible triangles, and not at all when the pick is rejected. If possible, it should confirm that SetCodeColor is called once per group run in group mode.